The find panel can only search for literal text. Match case and whole words are the only options, so there is no way to look for a pattern such as "c.t" or "^cat". I want a "Regular expression" checkbox next to Whole words. When it is ticked, the search text is treated as a pattern, matched line by line, and still honours Match case and Whole words. When the pattern does not compile, the count area should say so instead of reporting no matches. This way users can tell a typo in the pattern from a real absence of hits.

Today the panel has two option checkboxes, matchCase_ and wholeWords_. OnCommand forwards each one's BM_GETCHECK state to the SearchProxy through SetMatchCase and SetWholeWord. ShowCount reads a MatchCount that has only searching, position and total. It shows the no-matches string when searching is true and total is 0, and otherwise, while searching, shows the position over the total. Literal text is all the panel can offer, because nothing in the panel or the proxy interface carries a regular-expression choice.

On the panel side I add a third checkbox and follow the pattern of the existing ones closely. ControlId gets kRegularExpressionId, numbered 9 after kLineEntryId. The control is an autocheckbox whose label is loaded from a new string resource, IDS_REGULAR_EXPRESSION. A click calls a new SetRegularExpression on the proxy with the check state. I create it after Cancel, next to the count and the line entry, because the existing comment says later controls must not disturb the tab order of earlier ones. It also has to join both control lists. One is the destructor's list, which resets the children before the font goes. The other is the WM_SETFONT loop, because a missing entry would leave the new checkbox with the system font.

Layout is the part with real constraints. LayOutPanel gets a width for the label through PanelLabelWidths and returns a box for it in PanelPlacement. It sits after Whole words, and the count's x moves right by the checkbox's width. The placement lives inside the same condition that already hides the count and the line entry when the row is too narrow. In that case the regularExpression box stays empty, just as the count does. I accept that on a narrow panel the option disappears along with them, rather than squeezing the fixed first-row controls. LayoutControls only needs to measure the new label and Place the new box.

For the invalid-pattern case I give MatchCount a boolean that defaults to false. That keeps the defaulted operator== and existing brace-initialisers such as MatchCount{true, 1, n} working. ShowCount tests it first, and only while searching, so a broken pattern shows the IDS_INVALID_PATTERN text instead of falling through to "no matches". Probably the empty-text case never sets it anyway, because UpdateMatches returns early. Still, guarding on searching keeps a cleared search silent.

On the proxy side, DocumentSearch stores the flag and re-runs the search on toggle, the way SetWholeWord does. When the flag is set, UpdateMatches compiles a Pattern with the case and whole-word options. It records invalidPattern_ when compiling fails and otherwise collects every match. The flag is cleared at the start of every update, so a fixed pattern or a switch back to plain text drops the message.

Tests should pin down several things. Dot consumes a whole multibyte character. Anchors apply per line, before CR LF, before LF and at the end. Match case and whole words narrow the results. Empty matches mark nothing, and FindNext returns false when those are the only matches. An escaped caret works. For "(c" the shown count should be {true, 0, 0, true} with no marks. Turning the option off should make "(c" and "^x" plain text again.